The palette tool's tests leave three behaviours unpinned. The exit status for a run with both an unopenable file and unreadable entries should be the "cannot open" status whichever operand comes first. Names and file names containing commas, quotes, backslashes, tabs, control bytes, invalid UTF-8 or emoji should still produce CSV and JSON Lines output that strict parsers accept and that returns each name as read. And when far more distinct colours arrive than the recent-colour table can hold, a repeated colour must still get its own answer, not one left in its slot by another colour. Each needs a test.

The exit-status test in PaletteCommand walks a table of runs, each with arguments, a redirect, an expected status, and expected stdout and stderr. Stdout can already be skipped with a null pointer, but stderr is always compared. I want runs where only the status and the rows matter, so `err` gets the same null-means-unchecked treatment, guarded by `if (r.err)` in the loop. That way I don't tie the new rows to exact message wording for stdin or a missing file.

For precedence I add three runs that read sample.pal on stdin through "-". When "no-such-file" comes before "-", and again when it comes after, the status must be 66 and the rows from stdin, "4\n5\n7\n", must still be printed. The third run pairs stdin with the hex operand and expects 65. It shows that stdin plus the hex operand alone gives the entries-not-read status, so the 66 in the first two runs comes from the missing file winning rather than from stdin. My guess is that the tool keeps the status of whichever problem it met last, so order decides the outcome. That still needs a look in the tool itself.

For quoting I want real parsers, not substring checks. `parse_csv` reads RFC 4180 with "\n" record ends. It rejects bare quotes or carriage returns in unquoted fields and rejects unterminated quoted fields. `parse_json` reads one flat object of strings and numbers. It rejects raw control bytes, bad escapes and anything after the closing brace, and decodes \u escapes only as single bytes. The comment notes that only ASCII is written that way, so a \u escape for a wider code point would probably decode wrongly; if the tool ever writes one, the test has to change. The decoded string must also equal `clean_utf8` of itself, so invalid UTF-8 in a name fails the parse. That needs `<cctype>` and `<map>`.

The fixture puts the palette in a /tmp path with a space, a comma, double quotes and a backslash. Its names cover quotes with a comma, backslashes including a trailing one, 0x01, 0x7f and an escape sequence, the bytes 0xff 0xfe, a tab, a four-byte emoji next to a literal "\u0041" and braces, and a plain comma. I compare against `read_bytes(palette, 4096)`, so the expected name is whatever the library reads, including any cleaning of bad bytes. Each CSV row must have 9 fields, with the path in column 0 and the name in column 2. Each JSON line must give back the same file and name, and its hex must equal CSV column 3.

For the cache I build 70000 distinct random 24-bit colours with `std::mt19937` seeded 2024, tracking used values in a bit vector. After every third one I repeat a colour from up to 20000 entries back, which is probably far enough for its slot to have been taken. The file is written in decimal RGB, run through a format that prints the channels, hue, saturation, brightness and distance, and each row is checked against `find_best_hsb_answer` for that row's own colour. A slot collision would print another colour's hue, saturation, brightness or distance against this row's channels, and so show up as a mismatch.

Failure reporting is capped at three rows so a broken cache doesn't flood the log. Rows past the expected count compare against colour 0, and the final check that the row count equals the input count catches missing or extra rows. Both temporary files are removed at the end.